Typed input is reduced to code page 437 as it is decoded, so anything beyond that code page, such as "€" or "„", reaches the line editor as "?". Worse, characters whose code page 437 glyph sits below 32, such as "☺" or "←", arrive as control codes and act like Ctrl keys. Keys should carry the real character typed, so the editor can keep Unicode text intact.

Today, decode_key runs a decoded UTF-8 code point (or a Latin-1 byte) through unicode_to_cp437 and returns only that code through plain(). The character itself is lost there. Codes that map to the low glyph range come out as 1, 2, 5 and so on, which the line editor reads as Ctrl-A, Ctrl-B, Ctrl-E. The UTF-8 path maps code <= 0 to "?", while the Latin-1 path only catches code < 0, so the two paths disagree. I add a ch field to KeyDecode so the code point travels beside the code. I keep the code rather than replace it, because callers that draw in code page 437 still need it. A shared character() helper builds both non-ASCII paths. It keeps ch and clamps the code to "?" whenever it is below 32 or is 127, which also covers the -1 for "no form". plain() passes ASCII through as its own character, scan keys and nothing() carry 0, and bytes that form nothing stay plain "?".

The line editor then has to work in char32_t: the LineEdit text, the history and the key codes. A printable test must drop C1 controls, which can arrive as Latin-1 bytes 0x80–0x9F. Transcript output must write non-code-page characters as wide ones. Tests should cover text beyond code page 437 with the cursor counted in characters, glyph characters not acting as controls, and C1 keys doing nothing.